Preset files are only partly loaded today, and nobody is told where or why. A file saved with a UTF-8 byte-order mark, or one with blank separator lines, probably stops reading early. The program then carries on with fewer presets. The only hint is how many lines were taken, and "presets check" has to reparse the text itself to guess what went wrong. I want a partial read to report the line number, what was expected there and what the line actually holds, so the library and the command line can show it. A byte-order mark and blank lines should simply be read past.

Right now `readTokens` returns 0 both for a blank line and at the end of the text. The readers can't tell those apart, so a blank line probably ends the read just as the end of the text does. The constructor also takes the first line as it stands, so a leading `EF BB BF` is stuck to the first heading. After `readAll` the caller gets only `linesTaken()`, which counts newlines up to the offset. The CLI check then has to split the file again and use its own `isBlank`, `isPresetHeading` and `shown` helpers to guess the cause. That duplicates the parser's rules in a second place, and the two can drift apart.

My fix has the reader skip the mark and blank lines itself. A blank line is one of nothing but blanks, tabs and commas, which splits to no tokens anyway. I also want the reader to record the first failure as a small stop record: the 1-based line, whether it hit the end of the text, the reason, and the raw line. A `describe()` method formats it once, so the library and the CLI print the same message. The reader counts lines as it goes instead of working them out afterwards, which keeps the whole read linear in the text. A `line` of 0 means the text was read whole.

There are a few edge cases. A pushed-back line has to keep its line number, and at the end of the text the number is one past the last line. Only the first failure is recorded, so the helper that notes a failed expectation leaves the record alone once it is set. If a category or preset ends cleanly but tokens remain, that is a stop too, with its own reason. In the described text, control characters become '?' and the line is cut after 60 characters with "...". The line number is clamped before it goes through `formatInt`.

Other code has to follow. `PresetFile` should turn the stop into its damage text and refuse to save over a file it only partly read. `presets list` should print that damage and exit non-zero, and `presets check` can drop its own line splitting. Tests should cover:
- a byte-order mark followed by a normal file;
- blank and comma-only lines between blocks;
- a misspelt field, where the stop names the right line and quotes it;
- a file cut inside a preset, which reports "found the end of the file";
- CRLF text;
- a long line with control characters in the description.